If the layout is missing the system message's OK button, the dialog loads anyway and the player gets a message with no way to close it. The missing button should make loading fail with a clear layout error. Closing the message should also leave an entry in the trace log.

Right now cSystemMessage::loadXML loads m_ok with Engine::loadChildPart. That call probably accepts a layout node that has no "OkButton" child and leaves the button unconfigured. The dialog is then enabled without its only control, so onOk is the one exit and nothing can reach it. The other screens are moving to loadRequiredPart from engine/ui/RequiredControl.h for the buttons they cannot work without. I'll use the same helper here so a broken layout fails while loading instead of leaving a stuck dialog. I won't write an ad-hoc find-and-throw like the one cLevelFinishPanel used.

I'll also call CGameEngine::trace when onOk actually closes the dialog. That means after the m_closed guard, so a second click doesn't log twice, and before closedSignal and deleteLater. A test should load a layout without OkButton and expect a failure. It should also click OK twice and expect one close signal and one trace line.